After the user cancels an installation, the installer window shows a waiting message until the cancelled run's worker stops. If that worker never returns (a hung file system or a program that never ends), the window waits with its button disabled forever and cannot be closed. The window should give up after a few seconds and close, so the installer does not hang indefinitely.

Today, waitForStoppingRun saves the status text, disables primaryButton, and shows the waiting text. Only onPreviousRunStopped, driven by the manager's stopped(), restores the idle state. Nothing bounds that wait. In the manager, stopWorkerThread used to wait for the worker with no time limit once the timed wait ran out. Now it ends the process when the timed wait fails, so the GUI side needs a matching limit of its own. I am adding a single-shot QTimer owned by the window. Its interval is a constant of 3000 ms. It is started in waitForStoppingRun and stopped in onPreviousRunStopped, so a worker that does stop in time cancels it.

When the timer fires, the handler returns early unless m_waitingForStop is still set, which covers the race with a late stop. Otherwise it logs a warning, clears m_closeWhenStopped, and calls BaseDialogWithBanner::reject directly. Calling the base reject skips the window's own close path, which would just keep waiting. The rest of the teardown is probably left to the manager's stopWorkerThread, which ends the process when the worker is stuck. Whether that path runs on close still needs a look.

A test should check that a worker that stops in time restores the saved status and re-enables the button without closing. It should also check that an overdue worker closes the window once.